Qt's built-in dialogs, such as the file and folder choosers, show their buttons and labels in English. The rest of the program's interface is in Simplified Chinese, so these dialogs look out of place and are harder to use for the intended audience. They should appear in Simplified Chinese whenever the system has Qt's Chinese translation catalogues installed. The program must keep working normally, in English, when those catalogues are missing.

The SApplication constructor creates or reuses the QApplication and calls InitToolkitResources(). It then registers font substitutions for "微软雅黑". No translator is ever installed on the core application, so Qt's stock strings stay in English. The fix is to load the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I use Qt's own translations directory rather than bundling a .qm file of our own, because the wording should come from the system's Qt installation.

I put this in a small helper in an anonymous namespace and call it right after InitToolkitResources(). Several edge cases need care. If no QCoreApplication exists, the helper does nothing. If the catalogue is missing, load() fails, and I delete the translator and return quietly. I parent the translator to the application so it dies with it, and a static pointer stops a second SApplication from installing it twice. The destroyed signal resets that pointer, so a fresh QApplication later gets a fresh translator. A test should check that a QFileDialog's button text comes out translated when the catalogue exists. It should also confirm that construction still succeeds without the catalogue, and that constructing twice installs only one translator.